The test helpers cannot drive the application the way a keyboard user does. There is no way to send keys to an open menu or popup list, no way to tap Alt on its own to reach the menu bar, and recorded message boxes never take the keyboard away from the window. Tests of menu-bar keyboard navigation, Alt chords in search boxes, and focus coming back after a "not found" message therefore cannot be written. Tests need to reproduce these desktop behaviours faithfully, so that keyboard regressions get caught.

Right now the shared test helpers have `keyAtFocus`, which sends a key click to the focused widget and fails if there is none. That is not enough once a menu list is open. When a popup is active, keys have to go to `QApplication::activePopupWidget()`, not to the widget that had focus before. So I want a helper that sends to the popup when there is one and otherwise falls back to `keyAtFocus`. Tapping Alt is its own case. It must be a Press carrying AltModifier followed by a Release with no modifier. The release goes to whatever has focus after the press, because the menu bar may have taken the keyboard by then.

Message boxes are recorded through `ui::MessageBox` and never become real windows. Because of that, focus never leaves the form and never comes back to it, and the behaviour "select the text again on focus-in" cannot be tested. I'll hook `setOnPrompt` with a function that does the following:
- it opens a real application-modal Qt::Dialog over the active window;
- it waits with `qWaitFor` until that dialog is the active window;
- it closes the dialog on a zero-delay timer, so it disappears only after the calling code has moved on, as it would on a real desktop.

The dialog is deleted on close, so nothing is left behind. I'll wrap the hook in an RAII type, `MessageBoxesTakeTheKeyboard`, that installs it when constructed and resets it to nullptr when destroyed. Tests opt in, and the hook can't leak into other tests. The new code needs the QTimer include.

The tests built on this should pin down a few things:
- F10 or Alt, then arrow keys, Enter or a letter, reaches the exit question or opens the right list.
- Esc gives the keyboard back to the window's control.
- After a "not found" message, the order number box has focus with its text selected, so a typed digit replaces the old number.